The section-entropy functions, and many other readers of a parsed PE image, take a mutable CPeParser even though they only read from it. Callers that hold a const parser cannot use them. These read-only entry points should accept a const parser so read-only code compiles cleanly.

Today SectionEntropyPlan's constructor and SectionEntropies both take CPeParser&. Inside they only call HoldsPeImage, Bytes and GetSectionCount, and they read the section headers, so nothing requires mutability. The same pattern runs across the project. HeaderFieldsOf, Exports, WalkTls, WalkClr, FileLayout, ReadRichHeader, VersionInfoOf and ManifestText all take a non-const reference. So do member functions such as ExportText, SectionTableText and DataDirectoryText. The result is that a renderer like RenderAll cannot take a const parser. I fix this by adding const to the parameters and marking those members const. Casting at call sites or making copies would only hide the issue.

Here I change the definitions to const CPeParser& and keep the header declarations in step. Every accessor called through a const reference must itself be const, so HoldsPeImage, Bytes and GetSectionCount need a look. So do any helpers the other walkers call, such as ResourceBytes and DataDirectoryCount. Behaviour should not change. The main check is that the build succeeds and that a helper taking a const parser can drive all the renderers.